The test sources don't follow one formatting style. Access specifiers sit at column zero, and some lines run far past the width used elsewhere in the project. I want the floppy test, along with the neighbouring test and benchmark files, reformatted to one consistent style so that reviews stop showing layout noise. Behaviour stays exactly as it is.

In the floppy test fixture, `protected:` starts at column zero. The check on the floppy directory's file list, comparing the entry list against the single dated .mdb name, is also one over-long line. The same drift shows up in the other test helpers, the import window test and the exchange benchmark. Those files have flush-left `public:`/`protected:`, one-line function bodies, long SQL string arguments, and include order that doesn't match. The cause is that the sources were never run through one formatter configuration. The fix is to apply a single formatter style across them all rather than hand-edit individual spots. That style indents access specifiers by two spaces, wraps arguments at the column limit, and expands short function bodies.

This is layout only. The entry-list check must still compare exactly the same filter flags and the same expected list. No test changes. The real checks are that everything still compiles and the existing tests pass unchanged. In the benchmark, the include block also needs a look: `<ctime>` joins it and `<sqlite3.h>` moves to the top.